The web-browser control caps redirects, body bytes, time and pictures, but not the structure of the page it lays out. A hostile or broken page can be deeply nested or huge in structure and freeze the window during layout. Page content should be bounded before it is shown, for both HTML and plain-text pages.

In PageArrived the body is decoded with DecodeText and handed straight to setHtml, or to setPlainText when the content type starts with "text/plain". Nothing limits what the text document then has to build and lay out. A page that fits within MaxBodyBytes can still carry enough nesting or elements to stall the GUI thread, because QTextDocument does all of that work synchronously. I'll put the limits in a separate web/PageBounds.h that exposes BoundedHtml and BoundedText. Each one takes the decoded string and returns a trimmed one, so the view itself only changes at those two call sites. Keeping the logic out of WebView also lets it be tested directly on strings, without a server.

The header comment of the view's declaration needs a line saying the page structure is now bounded. Tests should build endless or oversized sources and check that loading finishes and the window keeps answering. The responsiveness check should measure thread CPU time instead of wall time, so that a busy machine doesn't make it flaky. The picture test should wait until the pictures actually show up, because they can arrive late.